When the workbench table is printed, a column's width is measured with the regular cell font. The header, though, is probably drawn bold. A header that is wider than every cell in its column can then be clipped or overrun its neighbour. Column widths should leave room for the header as it actually appears on the page.

In paintPage, each column's width is sized inside a loop that makes up to six attempts. On each attempt it builds a QFontMetrics for cellFont on the painter's device. It takes the larger of the header's horizontalAdvance and every cell's horizontalAdvance, then adds two average character widths of padding. The header is measured with the plain metrics, so if it is painted bold, as seems likely, it comes out wider than measured whenever it is the widest text in its column. I should check how the header row is drawn to confirm it uses a bold copy of cellFont.

The fix is to build a second metrics object inside the attempt loop, from a bold copy of cellFont, and use it only for the header. Creating it inside the loop matters because cellFont probably shrinks between attempts, and the bold metrics have to follow that. Cells and the padding stay on the plain metrics. A good test would print a table whose headers are longer than all of their cells and check that the header is not truncated.